AppCore has grown to hold everything: polling and loss of the mouse, the image flows, macro storage and firmware programming. This makes it hard to read and to change. The connection handling and firmware programming should each live on their own, while AppCore keeps the shared state. Behaviour must not change.

Today the customer ID write asks AppCore::CustomerIdAddress() for the address, and that member picks the I2C or flash address from Session().PrimaryStorage. The address lookup is moving out of AppCore along with the polling code, into the file of the new Connection class. Once it becomes a free function, it no longer reaches the session itself. It takes the primary storage string instead. So in WriteCustomerId I pass Session().PrimaryStorage explicitly and include the connection header, where the function is now declared.

This file needs only that include and that call change. Wrote, Layout and MutableSession stay on AppCore. I keep the function free rather than making it a Connection member, because the write flow has no Connection and only needs the storage string. A test should check that WriteCustomerId still writes to the I2C address when primary storage is I2C and to the flash address otherwise. It should also check that the kNone layout still returns true without writing.